For small tables, the router decides between the index and the substring walk using cost constants measured once on one x86-64 glibc machine. On other platforms, with a different strstr or a different CPU, that decision can be wrong, so routed lookups fall behind the walk or the floor targets. The choice should come from the machine the registry actually runs on. Lookup results must stay the same.

Today settle() calls index_beats_walk_below(routes_.size()). It returns SIZE_MAX from kIndexedTableSize keys on. Below that it computes a byte cutoff from hard-coded per-key and per-byte costs, measured with glibc's strstr on x86-64. The index is built only when that cutoff is positive, and find_plugin_for_url sends an address to the index when strnlen(url, below) < below. The constants are the weak point. The comment itself says they come from one benchmark on one libc, so on Windows or another CPU the cutoff is a guess. The existing test bakes that guess in: it expects no index for one key and a cutoff between 100 and 10000 for 59 keys.

I'll keep the 60-key threshold as the point where the index is simply always used. Below it, settle() will time the index and the walk over the real routes and keep the result in a RouteChoice. The routing condition goes through that object. When the measurement says the index never answers, the index is dropped so we don't hold memory we never use. A bad_alloc still leaves the walk answering.

Tests can no longer assert machine-dependent outcomes. They should pin the invariant that an index exists exactly when the choice isn't never_index, for both the one-key and the 59-key table. A change must still drop the index, and a table of kIndexedTableSize keys must come out always_index. The bench comments and targets also need updating.